Sending invoices through the integrator can still produce duplicates or misleading results. Two identical send requests from the same user can run at the same moment, both find the row unsent, and both issue an invoice. Identical payments that a client tells apart by its own row ids collapse into position-based keys, so a later request with reordered rows can match the wrong row. The journal also cannot tell whether an earlier send carried the same document as the current one, so a corrected invoice after a draft looks like a plain repeat. Sends must stay one invoice per row, and repeats must be reported honestly.

Today the journal keys each row by a SHA-256 of the payment text plus an occurrence counter. rowIdentities hashes paymentText, counts how often that hash has been seen in the list, and produces "hash#n". Two identical payments get #0 and #1 by position only. latest() reads ettn, itime, outcome and number for a row and mode. record() inserts those fields, and settle() updates outcome and number. Nothing in the journal says what document actually left, and nothing stops two sends for the same user from interleaving.

I see three gaps. The first is concurrency. sendJournaled checks latest(), records, then sends. Two requests in the same process for the same user can both pass the check before either records. So I want a per-user lock held for the whole journaled send, via a new exclusive() on SendJournal. I key it on the user database name plus uid, because two SendJournal objects for one user must share it. The locks live in a static std::map guarded by a plain mutex. Map nodes don't move, so handing out a pointer to the recursive_mutex is fine, and the entries are never erased. I make it recursive because a send started from a nested event loop on the same thread would otherwise deadlock against itself. A database-level lock would also work, but it would not cover the gap between latest() and record(), which are separate statements.

The second gap is client ids. I add an overload of rowIdentities that takes clientIds by position. When a row has a non-empty id, I append "@" plus a hash of that id to the key and count occurrences per payment-and-id pair, not per payment. Requests without any ids keep exactly the old keys, so journals written before this still match. The old single-argument function just calls the overload with an empty list. clientIds.value(i) gives an empty string when the list is short.

The third gap is knowing whether a resend carries the same invoice. invoiceDigest writes the Uyumsoft UBL document with the ETTN cleared and issueTime fixed to "00:00:00", then hashes the XML. Those two fields differ on every attempt, while the rest describes the invoice itself. The digest gets a new column in sends. record() stores it, and latest() reads it back. settle() takes an optional digest and writes it only when non-empty, using COALESCE(NULLIF(?, ''), digest). That way a settle that learns nothing keeps the recorded value, and the caller can overwrite it when the integrator is found to hold a different document under that ETTN. SendRecord gains a digest field that is empty for old rows, so callers must treat empty as "unknown", not "different".

Elsewhere, the schema needs the digest column, probably with a migration for existing user.db files; I still need to check where the sends table is created. sendJournaled takes the lock and tracks leftBefore as a map to the earlier digest, with new sentBefore and differs flags on each invoice. The API layer should pass client ids through and report "already_sent" for a repeat.

Tests should pin several behaviours. Two identical sends fired at once yield one invoice. Identical payments under distinct client ids stay two rows. A cut answer is reported as unknown, and the retry picks up the held invoice. The retry after a crash reports "sent" the first time and "already_sent" after that. A corrected split after a draft does not count as a fresh success.